The seat-type and card-type names that the game shows are fixed English literals written into the header. Other user-facing text is moving to one shared catalogue, and these names should come from it too. That lets them be reworded or translated in one place, and the screens that show them should still work.

Right now kPlayerTypeNames holds six string_views ("NONE", "Player", "Hard", "Medium", "Dummy", "Expert"), indexed by PlayerType. kCardTypeNames holds four ("Infantry", "Cavalry", "Artillery", "Wild"), indexed by CardType. Callers use these views directly. Trade-in messages, hints, menu captions and the End Turn caption are all being changed to go through the text catalogue header, where Say takes a Text id or a NamedText. If these two arrays stay as literals, the catalogue cannot reach the seat and card names. I keep both as constexpr arrays of the same length and order, but each entry becomes a NamedText that wraps a Text id (SeatNone, SeatHuman through SeatExpert, and Infantry through Wild). The indexing by enum value stays valid. Resolving every name at the call site would scatter the ids, and an array still lets a lookup by enum value work.

Every consumer now has to call Say. I know of StatsLine, which cuts the type name to two letters, and CardText, which builds "type/country" through CardOfCountry. Anything else that reads these arrays still needs a look. A test should check that StatsLine's two-letter prefix and CardText's output, including the Wild case, match the old text.